The explain mode's messages are longer than they need to be. Warnings keep repeating "cmdrunner" and stock phrases such as "is not % and two hex digits", and the final outcome line restates the whole failure rule. The reasons, warnings and outcome lines are hard to scan and wrap badly. I want each message cut to a short plain statement of what cmdrunner will do. The broken percent-escape warning should also say which character is not a hex digit, because today it only shows the three characters and leaves the user to spot the bad one.

Explain reports three kinds of text. There is a reason when no <commands> is found, a list of warnings per command, and a closing outcome line. Today NoCommandsReason says the top element "has no child <commands> (names match exactly); it holds …". BrokenEscapes says an escape "is not % and two hex digits; cmdrunner makes the byte 0x.. of it", and says a trailing fragment "at the end is no percent escape; cmdrunner keeps it as written". The tool_path, line-break and fail_on_error warnings each add a clause explaining the consequence. The outcome line spells out success, failure, status and the command-error report in one long sentence.

None of this is wrong, but the sentences are padded. Every warning already appears under a command in cmdrunner's own output, so saying "cmdrunner" again adds nothing. I'll rewrite each message as the shortest true statement. The escape warning becomes "is read as the byte 0x..", the trailing fragment "is kept as written", and the outcome becomes "status 0 (a parent sees 0) unless the tool of command N fails". The per-command line "if the tool fails" gets the same treatment: "the run stops with the report and its status".

The escape warning is the one place where I add information instead of only cutting words. The byte value is still computed from DigitWorth of the two characters after the percent sign. Alongside it I collect the characters that fail IsHexDigit and name them, with "is no hex digit" for one and "are no hex digits" for two. I could have kept one fixed phrase for every bad escape. But naming the offender is what lets a user fix the input quickly. It also costs only a short loop over the two characters after the percent sign.

A few edge cases need care. In "%%41" the escape examined is "%%4". Only the second "%" is a stranger, because "4" is a hex digit, so the warning reads "\"%\" is no hex digit" with byte 0x04. In "%ZZ" both characters fail, and I list both even though they are the same letter. Deduplicating them would make the message read oddly against the quoted escape. The trailing case, where written.size() - i <= 2, still returns early and never reaches the stranger loop. Each stranger is quoted from a one-character view of the loop variable. Quote copies it, so the view never outlives the character.

Several things have to follow. The branch that warns about fail_on_error words such as "nein" reading as true needs its text shortened too, to list the false words compactly. That code sits just past the part I've been editing, so I'll still need a look at it. Many expected strings in the explain tests change. That covers the no-commands cases, the escape, line-break and fail_on_error warnings, the padded and escaped tool_path checks, the outcome line in SaysWhichFailuresWouldStopTheRun, and the full-output comparison in ExplainFormatTest.

The tests should pin the exact new wording, because these strings are the product here. The cases to keep are one bad digit, two bad digits, the doubled-percent case and the trailing fragment. The line break in values 1 and 3 should still be flagged and value 2 left alone. Both white-space forms of fail_on_error should be covered, along with the unknown word. The cases that must produce no warning, such as "100%25%20sure", "TRUE", "-1" and "off", should stay empty. For the outcome line, the joined list "1 or 3" has to survive the new phrasing. The exit status checks, such as -104 for the padded path, should stay as they are, because only wording changes.